Three problems in the data-set writer. First, whole numbers such as ids come out in scientific form when that is shorter (100000 is written "1e+05"), which the tools that read ids do not accept. Every whole number that a double holds exactly should be written as plain digits. Second, an output can be committed with values copied from an input file that changed while it was being read. That should fail instead. Third, the host now has to write its macro-out file at an ending signal. For that it needs the same signal hold and temporary-file cleanup that outputs use.

Today a commit is protected by `CommitWindow`, a class in the anonymous namespace. It blocks SIGTERM, SIGINT and SIGHUP on the calling thread and moves `gCommitState` to `kCommitting`. While that state is set, a handler running on another thread holds the signal instead of acting on it. The destructor reads the held signal from the upper bits of the state, raises it, and restores the mask. `CreateOutput` protects the window between `mkostemp` and `RegisterTemp` differently, with a bare `pthread_sigmask`. That only covers the current thread. A signal delivered to another thread can run the cleanup handler while a fresh temporary exists but is not yet in the table, and that file would be left behind.

The host's signal path needs the same guarantee. It publishes an image of the macro file that a handler may read, and it must swap and free that image with no handler running. So I am turning `CommitWindow` into a public `EndingSignalsHeld` with the same constructor and destructor. The declaration goes in the header, which now needs `<signal.h>` for `sigset_t`. The two commit sites keep using it under the new name. I am adding `RegisterTemporary` and `ForgetTemporary` as thin public wrappers over `RegisterTemp` and `UnregisterTemp`. The host can then have its handler's temporary beside the file removed like any other. `CreateOutput` switches to a scoped hold as well, so temporary creation gets the cross-thread holding and not only the per-thread mask.

One edge case: the constructor spins while another hold is active, and pauses forever once the state is `kEnding`. That is what I want at temporary creation too. When the program is ending, nothing should be touched. Nested holds on one thread would deadlock, so I need to check that no hold is ever opened while another is live on the same thread. `CreateOutput` and `Commit` are separate calls, so they should not nest, but the host's publishing path still needs a look.

For numbers, `FormatNumber` currently takes a fast path only below 1e15 in magnitude. On that path it still switches to scientific form when that is shorter, for six or more digits ending in zero. I am dropping the scientific comparison entirely. Any whole value strictly between -2^53 and 2^53 that converts exactly to `int64_t` now returns its digits. Everything else still goes through `std::to_chars`. The existing signbit test keeps -0 on the `to_chars` path, so it stays "-0". Raising the bound means numbers up to 16 digits reach `DigitCount`. Its comment now says "below 1e16", and I need to confirm that `kPow10` extends far enough for 16-digit values. The 24-byte maximum still holds: a sign plus 16 digits fits. The header's description of number output has to match the new rule.

In `Output::Finish`, after the flush and before the chmod and fsync, I walk `vars_`. For each variable copied from an input, I call `CheckUnchanged` on that input, which fails with `QV_IOERROR` if the file changed. I remember the last input checked, so consecutive variables from one input check it once. Interleaved inputs are checked again, which costs a little but is still correct. A failure goes through `Fail`, so the temporary is dropped and the target is never replaced.

Tests should pin these down. 100000 and 1000000 write as digits. 2^53 − 1 and its negative write as digits. 2^53 itself, 1.5 and -0 still match `std::to_chars`. An output copied from an input that is truncated or rewritten before `Finish` fails with `QV_IOERROR` and leaves the target untouched. A SIGTERM sent while another thread sits in temporary creation or commit is held until the hold ends, and no temporary remains afterwards.